The shared fastener tables sit in a namespace with a Cyrillic name, "Метиз". Their functions are named in PascalCase, while the rest of the code uses camelCase. There is also a thin CoarsePitch wrapper that only forwards to the metric pitch helper. I want an ASCII namespace, consistent function names and one way to get the coarse pitch, so the code is easier to type, search and read.

Right now the screw code pulls kResidue in with `using Метиз::kResidue`. In setScrew and headScrew it gets the coarse pitch through Метиз::CoarsePitch, which is an inline wrapper in the shared header that only returns coarseMetricPitch(d). The header also declares RoundUpStudLength, RoundUpBoltLength, NutHeight and WasherThickness in PascalCase, while the neighbouring declarations such as studLengthSeries, washerStandards and nutKind are camelCase. I am renaming the namespace to Fasteners, lowercasing those four functions and deleting the CoarsePitch wrapper. With the wrapper gone there is one name for the pitch, so callers use coarseMetricPitch directly instead of a second spelling. Keeping a deprecated alias would only carry the inconsistency forward.

Every caller has to follow. That means the screw file, the engagement-depth and length-choice code, computeBoltLength, and the bolt, screw and stud tests. The header comment that names the module changes too. Anything I miss will simply fail to compile, which makes the sweep easy to check. The .cpp that defines these functions probably needs the same namespace and name changes. Behaviour should stay the same, so the existing tests are enough as long as they keep passing. The stud test should still show that each record's pitch equals coarseMetricPitch(d), the bolt test should still find a washer thickness and a nut height for every listed thread, and the screw test a washer thickness.